At startup the login window should be on screen and ready for typing before the main window comes up. Today the maximized main window is scheduled on the next event-loop turn, which does not wait for the login to be on screen, so the two race. The main window should appear maximized behind the login only once the login is actually visible.

Right now main calls FormShow(), which shows the login, and then schedules MainWindow::showMaximized with a zero-delay QTimer::singleShot. A zero timer only waits for the next pass of the event loop. It does not wait for the login to be exposed and painted, so the main window can come up while the login is not yet on screen. The test papers over this: it waits for the login to be exposed and then calls showMaximized() itself. I want the trigger tied to the login actually drawing. So I install an event filter on m_login. On its first Paint event I remove the filter and post showMaximized with a zero timer, rather than showing the main window from inside the paint handler. If the login is not visible at that point, I show the main window at once. I avoid connecting to a show or expose signal because the first paint is what tells me the clerk can actually see the login.

This moves the QTimer include out of main and into this file, adds showMaximizedUnderLogin and an eventFilter override to the header, and has main call the new method. The test should check several things: right after the call, the login is visible and the main window is not; once the login is exposed, the main window becomes visible and maximized; and the login stays modal and on top.